Our ladder filter runs at twice the output rate, and callers filter a block and then decimate it by two. That means two passes over the buffer. We want one call that filters and decimates in a single loop, so the data is walked once. It must give exactly the same output and the same oversampled intermediate as the two-step path, for any block length. That includes blocks shorter than the decimator's look-back, so that swapping the call in never changes the audio.

Right now a caller uses Filter::process on 2*n oversampled input, writing to a filtered buffer, then calls Filter::decimate on that buffer to get n output samples. Both carry state across calls. The filter has its ladder recurrence, and the decimator keeps history spanning what the test comment calls a three-step wavefront. Fusing them means interleaving the per-sample filter step with the decimator's step. The risk is in the decimator's state at block edges: a length-1 or length-2 block gives the decimator fewer new samples than its history spans, so the fused loop has to carry over exactly the same partial history the standalone decimate does.

I'm adding processAndDecimate (in, filtered, out, n) instead of changing process or decimate. The existing two-step path stays as the reference, and the fused version still writes the oversampled filtered buffer, so callers that need it lose nothing. The equality must be exact, not approximate. The fused loop has to do the same float operations in the same order, so ASSERT_EQ is the right check.

The test drives two identical filters at 48 kHz with cutoff 2500 and two resonances, 0.2 and 0.97. The higher one makes any state slip grow. Input is seeded noise scaled by 3 so it goes past unity. Block lengths 1, 2, 3, 4, 5, 64, 7, 128, 1 and 256 mix runs below and above the three-step wavefront and total 471. The test compares every decimated output sample and every filtered sample.